The quest detail area of the main window is a loose set of labels, check boxes and buttons scattered across the form, and the form manages each one by hand. Three near-identical check-box handlers exist, and forcing the detail view to redraw works by writing a special marker into the nation label. That ties redraw logic to whatever text a label happens to show. The detail view should become one self-contained part that shows a quest, or nothing at all. Redraws should be decided by form state, and flag clicks should keep acting on the quest of the grid's current row.

Today StringGrid1SelectCell returns early when the requested row is already current and Label1's text is not kRedisplayMarker. Every caller that wants a forced redraw first writes that marker into Label1. This includes RefillQuestGrid, runSearch, Button4Click, Button7Click, applyModification, reloadData and the constructor. Label1 is the label that shows the quest's nation, so a display widget doubles as a dirty flag. Beyond that, the form fills Label14, Label1 through Label5, three FlagBoxes, Label23 and Button2 one by one. It does this in the select handler and again, almost identically, in stepThroughHistory.

I will move the view pane into one widget that the form holds as ScrollBox1. It gets a quest to show, or none, plus calls for the flags, the memo-save offer and the others' progress. It raises signals for a flag click, memo save, modify and delete. I will replace the marker with an integer in view_ that records which grid row was last drawn. Callers that want a redraw reset it to -1, and the select handler sets it to ARow. This keeps the "already on show" shortcut without reading any label. I could also drop the shortcut entirely, but then every focus change would re-read the three text stores, so I keep it.

The select handler now builds an optional Quest from the table line behind the row. It asks StringGrid1->LineAt even for rows at or above 1, so the empty row of an empty list also counts as no quest, not just the title row. All three text views and the others' progress get empty contents in that case. stepThroughHistory collapses to a single showQuest from the record, plus turning off the memo-save offer when the memo store is rewritten.

storeFlag no longer needs a FlagBox*. The three CheckBoxNMouseUp wrappers go away, and the view's flag signal carries the field directly. The edit pane's CheckBox4 to CheckBox6 connect through small lambdas that pass their field. storeFlag reads the clicked box's tick and the offered tick from the view by field. The raw record stays around because flagClick and the "nothing changed, write nothing" comparison work on the stored bytes. I derive a Quest from it for the number and for redisplay. On an exception, or when no quest sits in the row, the view shows the stored flags again. After a successful write, it shows a copy of the stored quest with the one flag set per flagSet(click.value), instead of comparing against "1" inline. The save message still appears only when the stored value differs from the new one. Whether the edit-pane boxes should keep reading the view pane's ticks still needs a look.

Memo3Change and Button2Click switch to toggling the memo-save offer on the view. The Button2, Button3 and Button8 connections become connections to the view's signals. In buildWindow, buildViewPane gives way to constructing the view. The declarations of the removed members and handlers in the header must go too.

Tests should pin down the following. Selecting the current row again does not reload the texts, while resetting the drawn row forces a reload, whatever the quest's nation text is. The title row and an empty list show an empty view with the memo-save offer hidden. A flag click with no quest in the row leaves the boxes matching the file. A failed apply restores the stored flags. Completing a quest that is not offered shows the status message and leaves the file untouched. An undo or redo that touches the quest on show refreshes its fields and boxes.